Reading packed pages full of blank-padded records is slower than it should be. Most run-length groups in these pages are only a few bytes long, and their lengths vary with no pattern. Today each short literal or repeat is moved through a small loop whose trip count depends on that length, so the cost per group is dominated by branching rather than by the bytes moved. I want short groups moved with a fixed amount of work, and the unpacked output must stay exactly what the standalone decoder produces.

In `Take`, a literal of up to `kShortPiece` bytes (four times `kSlack`, which is 16) goes through `CopyPieces` when at least `kShortPiece` input bytes remain. Otherwise it is a plain `memcpy` of `k`. A repeat of up to `kShortPiece` goes through `FillPieces`. Both helpers loop over `kSlack`-byte pieces, zero to four times depending on the length. Because group lengths jump around, that loop's exit branch mispredicts often, and it costs more than the few bytes it moves.

I will make the piece one fixed-size move of `kSlack` bytes, with no loop. That means raising `kSlack` to 64, so the old short-piece range fits in a single `memcpy` or `memset` of constant size, which compiles to straight stores. I could keep `kSlack` at 16 and always store four pieces. But then a read would write up to 64 bytes past its `n`, breaking the promise `kSlack` makes to callers. So the honest fix is to enlarge the promise. The read-side guard becomes `end_ - g.literal >= kSlack`, so the literal copy still reads past the literal only while input lasts. Longer groups keep the exact-length call.

Edge cases:
- A zero-length literal or repeat now stores `kSlack` bytes where the loop stored none. Each store starts at `out`, which never passes the caller's `n`, and `r` is bounded by the remaining `n`. So every write stays within `n + kSlack`.
- Every buffer handed to `Read` must really reserve the larger slack. The page's record buffer and any callers that size with `kSlack` still need a look.

A test should read a packed, blank-padded page in pieces of random sizes into buffers of exactly `n + kSlack` bytes, some rounds also passing a null destination. It should compare the result with `RleDecode`, and check that the stream then refuses further reads and finishes cleanly.